The failing-disk tests for drag and Move right cover only a task standing alone. A task of another resource linked an hour after the moved one moves with it, and nothing checks what happens to that follower when a write fails partway through the gesture. It could end up moved while its leader is put back, or the other way round. It could also be pushed on its own. The tests should also cover a gesture with a linked follower and confirm that the two tasks always move together or stay together. They should also confirm that the shared schedule is told about both tasks or neither.

The parameterised fixture builds one task, Paint, sorts the chart by column 2 and selects its bar. Each iteration of the test resets the task's period to Day(8, 9)–Day(8, 11), rebuilds the chart and clears pushedRecords. It then makes one write fail at position `at`, optionally with the journal lost. Afterwards it checks that the bar and the stored SD agree with what the user was told. It also checks that pushedRecords is exactly {1} if the task moved, and empty if it did not. Nothing exercises a dependent group, although the nudge code clearly moves followers: other tests already check the timer putting back a linked follower after a refused burst.

I want a linked variant of the same fault sweep, which I'll add as a `linked` field on GestureFault that defaults to false. The existing four instantiations stay as they are. Two more are added, a drag and a Move right with a linked task, both with the journal readable. When `linked` is set, the fixture adds a second task, Sand, on crew 2 from Day(8, 12) to Day(8, 13). It then locates both rows in c5 and writes DGN (1 and 2), DG 1 and OFFSET (0 and an hour) to put them in one group. It sorts by kSortByDependentGroup before building. I set these fields directly on the table rather than through some linking helper. The fixture here works on the raw c5 table already, and the other tests in this area do the same kind of loop.

Each iteration has to restore Sand to its starting period too, not only Paint. Otherwise a moved follower from the previous fault point would leak into the next one. For the same reason pushedTimes needs clearing alongside pushedRecords. A follower's new time probably goes out through pushedTimes rather than as a pushed record, since the page-turn test checks both collections.

The push check therefore becomes a set comparison. I take the union of pushedRecords and every key set in pushedTimes. If the task moved, that union must equal {1, 2} in the linked case and {1} otherwise; if it did not move, it must be empty. A set ignores order and duplicates, which the gesture code doesn't promise anyway. What matters is that neither task is announced without the other, and that nothing is announced for a move that didn't happen.

After the close's write-back, Paint's SD must still equal the start the user was told. In the linked case Sand's SD must equal that start plus the original gap, Day(8, 12) − Day(8, 9). That one equation catches both bad outcomes: the follower moved alone, or left behind while its leader moved. I keep the check on the stored value after SaveAllocationsKeepingChart, as the existing check does, so a chart-only state cannot hide a split.

For edge cases, the fault index runs across every write the gesture makes, which now includes the follower's row. Any fault point that splits leader and follower is therefore covered. The journal-lost variants are not linked. I still need to check whether the journal-lost path can undo a two-row move, and leaving it out keeps the new cases to what the code should now guarantee. The new includes, set and tuple, are for the union and the structured-binding loop.